When a backlog of queued frames is taken in, or a recording is propagated, the window holds back drawing the plot until the burst ends. Everything else still updates once per frame: the packet counter, the reception bar, the dashboard cards, the framing line, the sensor page and the log box. A large backlog therefore still costs one showing per frame. I want a burst to update all of these once, when it ends. The end result must be exactly what handling the frames one by one would show. That includes the log box, its copy output and the automatic log file.

Today `FrameBurst` only wraps a `TelemetryMultiPlotView::BurstScope`. While a burst is open, frames add plot points without drawing, and the last burst to end draws once. `_show_frame` is the window's sink for each frame, and apart from the plot it shows everything immediately. So the counter, reception bar, cards, framing line, sensor page and log appends all do work for every frame, even when only the last state matters. The current test even checks the packet counter while the burst is still open, which confirms the counter is updated per frame.

I plan to split `_show_frame` into two parts. The part that accumulates, the plot point and the log report, goes in at once. The log report is gathered by a `LogPage::AppendBurst` held in the burst alongside the plot scope, so it reaches the box in one insertion. The rest is only remembered. Then `_show_held_view` displays what was remembered when the frame ends, or when the outermost burst ends. To nest correctly I count open bursts in `bursts_`. `FrameBurst` then needs a destructor and a reference back to the app, and it should be non-copyable because copying would unbalance the count. On the dashboard, `show_telemetry` currently adds the plot point as well, so I split it: `add_plot_point` for the immediate part, and `show_telemetry` for the cards and framing line.

Keeping only the last frame is tempting, but each widget is set by a different "last" frame. The reception bar follows every frame. The cards, framing line and sensor table follow the last frame that has telemetry, which may not be the last frame overall. The sensor cards keep the samples of an earlier frame when the latest telemetry frame has none. So `HeldView` keeps three optionals: the last frame, the last telemetry frame, and the samples as a fallback. Replaying all frames at the end would also match the one-by-one result, but it would bring back the per-frame cost I am trying to remove.

The edge cases come from these differences. A foreign frame after beacons must not blank the cards. A beacon without samples after one with samples must leave the older samples on the cards. In the log, status lines appended between frames during a burst must keep their position relative to the reports. A report that the box reads back altered must come out the same, which also matters for the copy button and the auto log file. I also need to check the order in which the burst's members finish relative to the showing of the held view.

The test should run several frame sequences twice, once one by one and once inside a burst, with status lines interleaved. It should then compare every named label, the reception bar's style, the plot point count, the log box text, the copied text and the auto log bytes. The existing burst test should check the counter only after the burst has closed.